Several benchmark programs each carry their own copy of the best-of-N timing helper and the raw file-read baseline, and the copies have drifted: they disagree on what the raw read returns when the file cannot be opened. One shared definition is wanted so all benchmarks measure identically.

Right now this benchmark defines bestMs, which runs the work the given number of times and keeps the smallest QElapsedTimer reading in milliseconds. It also defines rawRead, which reads the file in 1 MiB blocks through a static buffer and sums the byte counts plus the first byte of each block so the loop is not optimised away. The listing benchmark has an identical copy, except that its rawRead returns -1 when open fails while this one returns 0. I'd move both helpers into one header in a namespace and pull them in with using-declarations, so the call sites stay untouched.

The shared rawRead can only pick one failure value, so one of the two benchmarks changes behaviour on a missing file. I need to check how each one prints or uses that result. Includes that only the helpers needed, such as the POSIX open/read headers, probably become unused here. The check worth pinning down is that both benchmarks build and report the same raw-read figure for the same file.